A data pass can now read and gather cases on several threads, but nothing lets the host or the user choose how many. We want one process-wide setting for the thread count of a data pass, defaulting to every core. Results must be the same whatever value is set.

The dataset module already keeps process-wide state behind simple accessors: the active dataset, guarded by gActiveMutex, and the progress function. The new read plan carries a thread count, with 0 meaning every core, but nothing stores a value for passes to put into that plan. I am adding a matching setter and getter here, declared in the public header next to SetProgressFunction. The value is a plain int, so an atomic fits better than taking gActiveMutex. That matters because a pass is likely to read the value while another thread sets it. Negative input clamps to 0, which means every core. Nothing is checked against the actual core count here; the source probably handles that when it opens a cursor.

What still needs doing is whatever builds the ReadPlan for a pass, probably in the engine's pass code. It should fill plan.threads from Threads() and needs a look. A test should pin down the default of 0, the clamp of negative values to 0, and a round trip for positive values. Most of all, it should show that a split-file pass gives identical tables at 1 thread and at the default.